The Linux command-line handling includes the settings dialog header only to reuse the mirroring of light and smoke speeds between stored values and scroll-bar positions. That ties command-line parsing to the UI. The mirroring should sit with the settings store, with its behaviour unchanged.

Today the mirroring is a public static `frmSettings::MirrorSpeed`, so the options code has to include `settings_ui/frmSettings.h`. I'll move the body into the settings store file, beside `ReadSetting` and `WriteSetting`, and declare it with the other store functions. It needs `platform/numbers.h` for `TextToNumber` and `NumberToText`. The rules stay exactly as they are. A value that is numerically 1 gives sMax. A value whose text equals sMax gives "1". Anything else gives sMax minus the value. A non-number still raises ConversionError. That text comparison is why "10.0" gives "0", and I keep it.

`frmSettings` keeps its own `MirrorSpeed`, now private, so dialog code using the unqualified name still works. It must forward to `::MirrorSpeed`, or it would call itself. While I'm in the dialog, the two position helpers differ only in the text they convert, so I'll merge them into one helper that takes a callable. That keeps the mirroring, and any error it raises, inside the same try. The `MirrorSpeed` tests move to the store tests and call the free function, keeping the full table and the edge cases: "1.0", " 1", "10.0", "2.5", "12", "fast" and the empty string.